The frame server protocol can open clips, render frames, close and ping, but it has no way to ask what value a single pixel holds. A viewer that wants to show the pixel under the cursor needs to ask the server for the components (such as Y and U) of a given frame at x, y. It should get an answer even when the point lies outside the clip.

The protocol test round-trips every message kind through everyKind(). That list ends at Pong, and the malformed-input table uses type 12 as its example of an unknown message type. I'm adding a request carrying a frame number, x and y, and a reply that echoes them along with a list of name/value component pairs as strings. Once the request takes a type number, 12 is no longer unknown, so the "unknown type" case has to move to a number well away from the used range, such as 200. The far-out 65535 case stays as it is. On the server, an out-of-range frame or coordinate still gets a reply, just with no components, so the client never waits forever. The client keeps at most one pixel request in flight and holds only the newest pending one, so dragging the cursor doesn't queue up stale reads.

The test should pin down that both new messages round-trip, including a negative x and a component pair that is empty on both sides. Those are the edge cases a string and int encoder is most likely to get wrong. Components carry a value like "0.5019608" as text rather than a number, which probably lets integer and float formats share one shape.